The init check in the AES-128-CBC decrypt helper runs past the project's line-length limit, so the formatter or style check flags this file. The condition should be reflowed to fit the project style while the decryption behaves exactly as before.

In DecryptAes128Cbc, one line tests two things: that the context from crypto.EVP_CIPHER_CTX_new is non-null, and that crypto.EVP_DecryptInit_ex with crypto.EVP_aes_128_cbc, the key and the IV returns 1. If either fails, the function returns false. The logic is fine, but the line is too long because the call carries five arguments. I only need to fix how it is laid out.

I break the line after the `||`. The null check stays on the first line, and the whole EVP_DecryptInit_ex call sits on its own continuation line, aligned under it. That is how the formatter would wrap it. Because `||` short-circuits and the operand order does not change, the init call still never runs on a null context. I don't need to add braces or split this into two separate if statements. Existing decrypt tests should pass unchanged, and a format check on the file should come back clean.